The new-session dialog's Open-button test pins more than it needs to. It checks that the selected filter is not the last entry, and that the list ends with an "All files" entry. So any harmless rewording or reordering of the file-dialog filters breaks it. The test should check only what users rely on: the offered filter covers both .stg and .ini files, cancelling leaves the form unchanged, and a chosen User file fills in its values.

Today the test captures the whole filter list and the selected index from the AskOpenFileName hook. It asserts that the index is non-negative and is followed by at least one more entry, that the selected filter mentions both *.stg and *.ini, and that the last filter starts with "All files". Only the combined-filter check reflects real behaviour. The position of the selected entry and the "All files" wording are presentation details, and they make the test brittle. The same kind of pruning of incidental UI checks (button text, window title) probably applies to the connect dialog test too.

I am renaming the test to describe the behaviour: the Open button loads the chosen file. Inside the hook I will just take filters.value(selected) and check that string for both extensions. value() returns an empty string for an out-of-range index, so a bad index still fails the contains check rather than crashing, and the explicit bounds asserts are no longer needed. The first click, cancelled with an empty answer, should leave edtWeight at "80". After that, answer becomes the UserFile(70, "Picked") path, and a second click must set the weight to "70" and the name to "Picked".